The editor's panels have no shared record of how their pictures stack or how their controls are tabbed through. The banner picture needs to be part of that picture stacking order, on the banner layer, so the whole window's z-order and tab order can be rebuilt and checked in one place.

InfoBanner today only builds its image49_ picture and cycles it on a timer. Timer1Timer steps counter_ so that it never reaches 3, then reloads the picture from BannerPicturePath. Nothing outside the banner learns where image49_ sits relative to the other pictures. The other panels are being changed to report their own pictures and tab stops. TilePanel reports frames, cells and pickers. ItemSlot reports its item picture and two buttons. EnemySlots reports its row buttons. So the banner should report too. Otherwise it would be missing when the window order is put together.

The banner has no focusable controls, so it adds no tab stops. It adds one picture, image49_, on the Banner layer at index 0. I make it a const member that fills in a WindowOrder, the same way the other panels do, rather than having the window reach into the banner's widgets. The header needs the new declaration. Whoever builds WindowOrder probably has to call this method, and I still need to check that. A test should confirm that the banner's picture shows up exactly once, on the Banner layer at index 0.